If the map window opened by Button8 is deleted by something other than the editor, the editor keeps a stale pointer to it. Pressing Button8 again, or destroying the editor, then touches freed memory. Reopening should give exactly one fresh map window, and teardown should be clean.

The editor holds the map window as a raw MapWindow* member, m_mapWindow. The window is a child of the form, so anything that deletes it leaves m_mapWindow pointing at freed memory. That includes the user, Qt, or other code. Nothing resets the pointer. Clicking Button8 again probably reuses the dead pointer, and the editor's destructor probably reads it too. I could connect to the window's destroyed signal and null the member by hand. QPointer<MapWindow> does the same tracking automatically and needs no extra wiring, so I'll switch the member type and add the QPointer include.

I still need to check that the code using m_mapWindow only tests it for null and dereferences it, because those work unchanged through QPointer. The test should open the window via Button8 and delete it from outside. It should then click Button8 again and check that the form has exactly one MapWindow child, not zero and not a duplicate. Finally it should delete that window too and destroy the editor, so the sanitizer build catches any remaining dangling read.